Downloads currently start yt-dlp by building one command line and handing it to the user's login shell. Each item's options therefore have to arrive as pre-quoted text, and the shell re-reads everything: options, the progress template and the address. Any quoting slip or unusual shell setup changes what the tool actually receives. I want yt-dlp started directly, with each option passed as its own argument and no shell re-reading it. The tool must still see the user's login environment, including PATH, so that a bare "yt-dlp" resolves the same way it does in their terminal.

Right now `Downloader` takes `args` as one already-quoted string. `commandLine` glues together the shell-quoted bin, that option text, `--newline --progress-template` with a quoted template, `--`, and the quoted address. The result is wrapped in a `ShellCommand` for `m_shell`, which defaults to `Shell::current()`, and passed to `CommandRunner`. Everything the tool receives depends on the login shell parsing that line back into words the way `shellQuote` expected. The option text is never quoted by us, so its correctness rests on whoever produced `QorvConfig::args()`. The shell was also doing a second job: it supplied the login environment, which is why a bare `yt-dlp` used to be found.

I keep the login environment and drop the shell. Options become a `QStringList` from `config.arguments()`. `toolArguments` appends `--newline`, `--progress-template`, the template, `--` and the address as separate elements. `CommandRunner` starts the program with that list and an explicit `QProcessEnvironment`. That environment comes from `LoginEnvironment`, which `start()` asks for asynchronously: `follow(m_preferences)`, which probably keeps it in step with a relevant preference, then `request` with a callback into `onEnvironment`. Only after the environment arrives does the bin get resolved. I considered keeping `ShellCommand` and quoting each list element into it. That still runs a shell whose startup and parsing I don't control, so direct exec is the cleaner fix.

Without a shell, PATH lookup no longer happens for free. If the trimmed bin has no `/`, I look it up with `findExecutable(bin, m_environment)`, using the login PATH rather than the GUI process's own. The check also gets stricter. Before, only an absolute path that wasn't executable failed, and anything else was left for the shell to sort out. Now the run fails with `downloaderBinNotFound` unless the final path is absolute and executable. A bare name that isn't found stays bare via `value_or` and fails that check. A relative path containing a slash also fails now, where the shell may have accepted it. I think that is acceptable, since it would have depended on the working directory anyway.

For debugging, the log line used to print the shell arguments. I replace it with `quotedCommandLine`, which joins `shellWord` of the program and each argument. The log is then still something a person can paste into a terminal, even though no shell runs it. That is why `shellquote.h` stays included while `shellcommand.h` goes.

Elsewhere, the header changes the constructor and accessor to `arguments()` and drops `setShell`, `m_shell` and the `shell.h` include. `ShakeItemDownloaderActor` passes `config.arguments()`. `QorvConfig` needs an `arguments()` that yields one option per element, and that split is worth a careful look. `CommandRunner` needs a `start(program, arguments, environment)` form. Its tests that exercised shell interpolation and bash loops are removed or move elsewhere.

Tests should pin down several things. `toolArguments` must keep the options first and in order, then the progress options, then `--`, with the address last. An empty options list must add nothing extra. An option containing spaces or quotes must arrive at the tool as a single argument. `quotedCommandLine` should round-trip awkward words. On the resolution side, a bare name should be found through the supplied environment's PATH rather than the test process's own. A bare name that is missing, and a relative path containing a slash, should both end in `downloaderBinNotFound`.